The panel model, which is meant to hold only the trainer's state and behaviour, currently knows the UI's widget control names such as "lbl_cycles" and "lbl_P0". It also carries its own private hex formatter. The control-name mapping should belong to the UI side, where the widgets live. Hex formatting should come from the project's shared helper, so that all hex output follows one rule. The trace marker names should read in full ("single step" rather than "SStep") without changing the text written to the trace. Comments in the model should stop referring to widget names.

Right now the model's source holds a kLabelNames table, a static_assert that ties it to Label::kCount, and a public LabelName() declared in the model header. The only model-side users I know of are a test message and a name table test. The panel window is the code that really needs the mapping, because it finds widgets by object name. That makes it a UI concern living in the wrong layer. Moving it lets the model build without knowing anything about Qt object names. I'll put the mapping in a UI header as LabelObjectName and drop LabelName from the model header. I also need to confirm that nothing else in the model library calls LabelName before I delete it.

The second issue is PlainHex. It is a local upper-case hex formatter with no leading zeros, and it casts to unsigned. The trace log header used to declare HexByte/HexWord, and those declarations are moving out, probably into a shared core hex header. I'll include "core/hex.h" and call Hex() in Latch for the P0 and M1 labels. The subtle case is data: it's an int16_t, so a negative switch value would go through PlainHex's int-to-unsigned cast and print eight digits. To keep the output identical, I cast to unsigned explicitly in the same way. I still need to check that Hex(unsigned) really means upper case with no padding, exactly as PlainHex did. If it pads or lower-cases, the label text changes.

The marker constants kMarkSStepOn/Off become kMarkSingleStepOn/Off. Their string values "------SStep ON-------" and "------SStep Off-------" stay as they are, because the trace file format is something users read and compare. Only the identifiers change, which means updating ToggleSingleStep and any other place that writes those markers. In the same spirit, TraceLog::path() is becoming Path(), so any caller needs a look.

The comments in Delay, StepsFast and the header that say "lbl_cycles" should describe the thing itself, the cycle count label, since the model no longer knows that name. I could have left a forwarding LabelName in the model to make the move easier. But that keeps the very coupling I'm trying to remove, so I'm cutting it cleanly. The lamp comments in the header that list shape names get the same treatment.

For tests, the model test that checks label texts is empty at start-up no longer calls LabelName. It should report the label's integer value in its failure message instead. The full name table test moves to the UI tests as a check of LabelObjectName for every label, so that each enum value still maps to its exact control name, including the odd casing of "lbl_cycles", "lbl_m1" and "lbl_m2". One case I'd like pinned is the Latch label text for an address and for a data byte, so that moving from PlainHex to Hex shows no visible change.